The command-line tool gives no reason when a sub-command is misused. If `names` gets a stray positional argument, `closest` gets an unreadable colour, or `--sort` or `--ref` gets a bad value, it only prints the generic usage text and exits with status 2. The user then has to guess which argument was wrong. Each of these failures should print a one-line message first, prefixed with the tool name, that says what was wrong and what would have been accepted. The usage text and exit status 2 should stay the same.

Today `runNames` and `runClosest` call `scanArguments` and check the positional count themselves. They parse `--sort` with `parseIndexOrName` and `--ref` or the positional colour with `parseColourArgument`. A bad `--sort` or `--ref` value becomes an empty optional, so `sortedTable` returns `std::nullopt`, and every failure ends in the argument-free `usageError(err)`. The cause of the useless output is that the reason is dropped at the first `nullopt`, long before anything reaches `err`. By the time `usageError` runs, nothing knows whether the count was off, the sort key was unknown or the colour was malformed.

The shared argument helpers are gaining `Result`-returning readers. `scanCommand` takes the command name and expected positional count, `readColourArgument` handles colours, and `readChoice` takes a label such as "sort key". `usageError` now takes a problem string and prints it as "tintorello-cli: <problem>" before the usage. The format and palette commands are moving the same way. I could build the messages locally in this file, but then the wording for a bad colour or an unknown choice would drift between commands. So I'll switch `sortedTable` to return `Result<TRColorArray>`, pass each reader's `error()` through unchanged, and have both run functions forward `scanned.error()`, `colour.error()` or `rows.error()` to `usageError`. The successful path of `sortedTable` stays the same: Name is the default key, the table is chosen by `--html`, and the copy is sorted with `SortColors` against the reference. It just returns through `Result::ok` with a move.

On edge cases, `scanCommand` now does the count check, so `runClosest` can still index `positional.front()` safely, because it asked for exactly 1 positional argument. `runNames` asks for 0. The `--ref` default differs between the two commands: black for `names`, and the looked-up colour for `closest`. That must keep working. In `closest`, the positional colour is checked before `sortedTable` runs, so a bad colour is reported ahead of any bad option. When several things are wrong, the user sees only the first failure. That seems acceptable. When an option lacks its value, `scanCommand` builds its message from `args.back()`. I should still look at whether that holds for every way `scanArguments` can fail.

Tests should drive both commands through their `err` stream. They should pin the exact first line for several cases: a wrong positional count for `names` and `closest`, including the "0 given" form; an unknown `--sort` value, whose message should list the sort key names and the index range; a malformed `--ref`; and a malformed colour passed to `closest`. Each case should still exit with 2 and still print the usage after a blank line. A valid run should produce unchanged output and write nothing to `err`.